Checking a register before a command runs is slow when the attendance file is large. The structure check jumps back and forth through attendance records to compare keys, and each jump can mean another block read from disk. When the caller already holds the register, nobody else can shorten the files, so the check should be as quick as compaction's reads. When the register is not held, it must keep reading the plain way. Callers must say whether they hold the register. The verdict, including for damaged or cut-short files, must not change.

Today `Inspector` lazily creates `m_attendanceReader` as a plain `BlockReader` over `m_attendance`. For each key it asks `At(n)` and trims the result to `present` bytes, which allows for a last record the file cuts short. A plain `BlockReader` keeps one block of records. Whenever the requested record falls outside that block, it reads a fresh block of `kBlockBytes`. The key lookups touch only a few bytes of each record and jump around, so most of every block read is wasted.

`BlockReader` can now take a `Source::Mapped` mode. In that mode it maps the file once, with populate on Unix, and serves whole records straight from the mapping. It falls back to reading when mapping fails, when the file is empty, and for a record the file cuts short. Compaction already uses this mode for its attendance reader.

I don't want to map unconditionally. If another process truncates a file while we hold a mapping of it, touching the lost pages can fault. A read in the same situation just comes back short. Only the caller knows whether it holds the register, so I am threading a `Locked` value through `InspectPair`, `InspectRegister` and `RequireSoundRegister` into `Inspector`, stored as `m_locked`. The reader is built mapped only for `Locked::Yes`. I am not adding a default argument, so every caller has to decide. Those call sites and the header declarations need updating, and I still need to check which callers really hold the register at that point.

The edge cases should behave as before, because `BlockReader` handles them in both modes:
- an empty attendance file reads as zeros;
- a record past the end, or record 0, reads as zeros;
- a cut last record is read, and `present` is still computed from `m_attendanceSize`, so the trim is unchanged.

A test should run the inspection over sound, damaged and cut-short pairs with both `Locked` values and expect identical `RegisterStructure` faults. The reader-level test already checks that mapped and read records agree, and that an empty file in mapped mode reads as zeros.